When a document is posted, its header is re-read and checked for duplicates by running the header query again with the new document number. If the configured number parameter name is written with a leading colon (for example ":IvNo"), it never matches the query's parameter names. The old value is then bound in place of the new number, so posting can fail or skip the duplicate check. The colon form should work the same as the plain name.

In postHeader and PostWithNumber I build a fresh Query from the header's SQL and walk its paramNames(). The one matching numberParam gets the new number, and every other parameter gets the header query's current value. The match is a case-insensitive compare of the whole name, so a numberParam written as ":IvNo" never equals the name the query reports, which is probably "IvNo" without the colon. The number is then never substituted. In postHeader the re-read can come back empty and show "Impossible Error IvNo !!!!", and in PostWithNumber the duplicate check looks up the wrong number.

The same rule is needed in two places, so I'll add one small helper in the anonymous namespace. It drops a single leading ':' from numberParam and keeps the case-insensitive compare. I strip only the configured name, not the query's parameter name, on the guess that paramNames() already gives bare names; I still need to check that in Query. If it doesn't, the helper should trim both sides. Edge cases are an empty numberParam and a lone ":". After stripping, both become empty, which should match no real parameter name. A test should post with numberParam given as ":IvNo", "ivno" and "IvNo" and check that each binds the new number in both paths, while other parameters keep the header's values.